The control tool's helper that checks what sits at a path returns the platform layer's entry kind. That layer's name-look is being reworked and its entry kind is going away, yet the tool's checks have different rules: a link to a folder counts as a folder there, not as a file. The tool's path checks should have their own kind of nothing, file or folder, independent of the platform layer. Behaviour should stay the same.

Today LookAtPath calls GetFileAttributesW on the widened path. It returns platform::Entry::kNothing when the attributes are invalid, kDirectory when FILE_ATTRIBUTE_DIRECTORY is set, and kFile otherwise. It never checks FILE_ATTRIBUTE_REPARSE_POINT, so a folder link reads as a folder. The platform side's LookAtName did check that bit and counted such a link as a file. The two functions shared one enum but not one meaning. IsDirectory and LookAtName are going, and LookAtEntry is turning into a LookAt that returns a richer look. That leaves platform::Entry with no owner, so the fake now declares its own Entry for snapshot names.

I could keep platform::Entry alive just for this helper. That would tie the tool to an enum whose documented meaning no longer matches. Instead I declare a small three-value enum beside LookAtPath in the helper header and note there that links are followed. The body keeps exactly the same branches. MakeFolder and MakeGuardedFolder still treat ERROR_ALREADY_EXISTS as success only when a folder stands at the path, and they compare against the new enum. Each call site in Add, and the switch over the source path, needs its qualifier updated. The switch covers all three values, so the compiler will flag any case I miss. A test should pin the behaviour: a missing path gives nothing, a plain file gives a file, a folder gives a folder, and a link to a folder gives a folder. MakeFolder on an existing folder should succeed, while on an existing file it should still fail.